When a festival edition is scheduled and one of its gigs finds its day full, the gig moves to the next day with room. If no day in the month after it has room, that gig is quietly dropped and the edition goes ahead with fewer gigs than the festival is meant to have. An edition should be whole or not made at all. When it is refused, no tour, gig or schedule entry of it should be left behind, and the refusal should be counted once. Separately, a player's act that cannot be asked because no day has room should not lower the status cap for the acts still to be placed on the bill.

Today scheduleFestivals writes an edition gig by gig. For each gig it takes its date from festivalGigDate, gives the gig the next free gig record id, and files its gig day. When the day is full it moves the gig forward. It tracks how many of the edition's gigs could be filed, and the day of the last gig that moved. A gig that finds no room in the month after its own day is simply not written. The current test holds exactly that: with the third gig's day and the month after it full, the edition ends with a gig count of 2 and both remaining gigs play. That leaves a three-gig festival as a two-gig tour, which is not a festival anyone booked.

The root of the problem is that writing and deciding happen together. By the time the third gig is refused, the tour record, the first two gigs and their schedule entries already exist. I plan the edition in full first. That means the gigs with ids counted from the first free gig record, their venues, and the day each gig day lands on. Only if every gig finds a day do I write any of it. I keep the edition's own planned gig days in a map by day, so a gig moved onto a day is checked against the edition's own earlier gigs as well as what is already on file. The alternative of writing as I go and rolling back on failure would mean unwinding tour, gig and schedule records across files. Planning first avoids that. I give the look-ahead window a name, 31 days, rather than leaving it implicit.

The edge cases matter. A gig that moves must still push the gigs after it to stay after it. The loop should stop at the first gig that cannot be placed, so nothing further is planned. The refusal should bump scheduleTally.refusedFullDay once for the edition, not once per gig. No edition record should point at the festival afterwards.

For the test, I keep the first scenario but make the full stretch shorter. With five days filled from day 80, the third gig lands on day 85. The edition then has three gigs: days 41, 42 and 85, each with its gig-day entry first on the day. Only the first two are run and rated. I then add a second festival whose last gig faces 32 full days from day 100. Against it I pin that the refused tally rises by exactly one, that no edition exists for it, and that the next record numbers of the tour, gig and schedule files are unchanged.

The invitation side is related. An act that no day can ask is already left off and not counted. But the bill is filled under a status cap that falls as places are taken. If the player's act is probably still consuming its step of the cap even when it is never asked, the acts below get squeezed. So the cap should move only when an invitation actually goes out.

The test for that pins a festival of status 90 with two places, with the player's act at 90, one act at 89 and one at 87. The bill should come out as those two in order, and no news about an invitation to that festival should appear. I still need to check that the days around that festival leave the player's act unaskable in this fixture, as the comment assumes.